Closing the program while a backup is running should simply drop that backup. Nothing half-written should stay in the backups folder, and the earlier backups must be left byte-for-byte as they were. Otherwise a user who quits mid-backup could end up with a corrupt archive sitting beside good ones, or with a good one damaged.

The backup tests already cover takeBackup writing an archive into folderIn(dir) and keeping only the newest 30. Nothing yet pins down what happens when the program is closed partway through. The call accepts a Progress pointer, so that is the natural channel for the abandonment signal. I will have the backup check an abandoned flag on it and stop, rather than add a separate cancellation path. An abandoned run should report failure: ok false and a non-empty error. It should also remove whatever partial file it had started, including any temporary or hidden one. The rotation step that prunes old archives probably must not run for an abandoned backup, since it could delete an earlier archive for nothing. That part of the code still needs a look.

The test takes one backup a day earlier and remembers its bytes. It then runs a second backup with progress.abandoned already set. After that it checks three things: the run fails with an error message; the folder listing, hidden files included, holds only the earlier archive's name; and that archive's contents are unchanged. Setting the flag before the call is the simplest deterministic case, because it needs no threading or timing.